Greedy repetitions in the regex matcher are slow. Each copy is taken one level at a time and checked against the recursion limit. The per-call recursion depth also sits in the engine state and is passed to the matcher by reference as a 16-bit counter. Matching should be faster and the depth bookkeeping simpler, with the depth-limit behaviour and match results unchanged.

Today `EngineState` carries a `recursionDepth` field of type `int16_t`. `RegExpr` resets it to zero on every call and hands it to `Matcher`, which keeps it as `int16_t& depth_`. Nothing outside a single match reads this depth, so keeping it in shared state only adds an aliasing reference and a reset. I'll make `depth_` a plain `int` member of `Matcher`, starting at zero, and drop the field, the reset and the constructor argument. `highWater_` and the local entry-depth copies also become `int`, so the narrowing cast to `int16_t` becomes a cast to `int`.

The matcher change is the real work. A greedy repetition whose every possible copy stays within `kMaxRecursionDepth` can take all its copies in one run and record the deepest level once. Lazy repetitions, and repetitions that could cross the limit, keep the careful level-by-level path. I'm also moving the cheap counting part of `doRegExpr` inline and leaving the memo handling out of line. Tests should pin the exact point where the depth error is raised for a repetition near the limit. They should also check that failures are still remembered correctly after `rememberAfter_` walks.